The request log shows integers wrongly in some cases, and what it shows depends on the host. A value passed by value is always printed as a C long. On a host with a 32-bit long, a 32-bit mask with its top bit set comes out negative. A layout that gives a type, such as "previous:i32", is printed whole as the field's name. Integer fields inside records are copied straight into the low octets of a 64-bit value, which only reads correctly on a little-endian host. Every integer should read as its own declared type, on any host.

Right now `LoggedRequest::text` prints a by-value argument as `info->layout` followed by `static_cast<long>(value)`. The layout string becomes the label with no parsing, so any ":i32"-style type stays in the name. The number's sign comes from the host's long, not from the argument's declared type. On a 32-bit long, a u32 mask of 0x80000000 prints negative. Records go through `putField` instead. It copies `field.size` octets into the start of a zeroed uint64_t, then, when the kind is 'i', sign-extends with a shift of 64 minus eight times the size. Those octets land in the low bits only on a little-endian host. A size of zero gives a shift of 64, which is undefined, and a size above eight writes past the end of the value.

I want one path for both cases. First, read the integer at its own width into a uint16_t, uint32_t or uint64_t with memcpy, so the host's byte order gives the right value. Any width other than 1, 2, 4 or 8 gives 0, because no layout uses one. Second, print the low `field.size` octets, sign-extended when the kind is 'i' and plain otherwise. The shift amount is forced to 0 for sizes outside 1 to 8, which avoids the undefined shift.

For the by-value case I parse the layout with `nextField`, the same parser the records use. Then "mask" gets the default type, said to be u32, and "previous:i32" gets name "previous" with signed printing. The value is then truncated to the field's width and sign-extended, so -1 passed as an unsigned long prints as -1 for an i32. I still need to check what `nextField` defaults to when no type is given. If the layout fails to parse, nothing is printed after the request name. That is quieter than before, but better than printing a label that is wrong.

Tests should pin both directions: MDM_ENUM with -1 logs "previous=-1", and E1_SET_TCLK with 0x80000000 logs "mask=2147483648". Expected record strings in other tests that hard-code little-endian hex octets should probably be built from the structs' own bytes, so they hold on any host.